Every resource screen repeats the same exception-reporting code: it formats the failure with the place-module helper and shows it as a plain message. I want one shared way to report a caught failure, so the resources code no longer depends on the place module for this and the behaviour stays the same everywhere.

In this file, the catch blocks in operacao and escolhePosto each call platform::messages().show(place::textoFalha(e), platform::MsgKind::Plain). That is the only reason the file includes place/Localizacao.h. The same line appears in the list filler, the pista editor and the layer loader. Repeating the message kind and the formatter in every catch makes it easy for one screen to drift from the others. It also ties the resources layer to place for what is really a UI concern.

I'll send these through a single helper, app::mostraFalha, in app/ListHelpers.h, and swap the include. Control flow must not change: operacao still returns false after reporting, and escolhePosto still returns the partially filled editor. Whether the Messages include is still needed here needs a look. A test should check that a throwing transaction gives false and shows exactly one plain message with the same text textoFalha produced.